Renewal previews treat two stays on the same place as clashing whenever their day ranges touch. That includes one ending on the day the other begins. A site can allow a shared changeover day, and then such renewals are wrongly marked as taken. The preview should judge clashes by the site's current rule, the same way reservation saving does.

In TRenewals::Preview, each renewal marked Renew is checked against the days already held on its place. The test is a hand-written inclusive overlap: other.first <= r.last and other.last >= r.first. If any held stay matches, the renewal is switched to Taken and records the other stay's id and customer. The test always counts the boundary day, so a stay ending on the day the renewal starts is a clash even where the site lets that day be shared. Reservation inserts, collision queries and the booking tab are moving to the shared DayRule helpers. If the preview keeps its own rule, it will disagree with what saving the renewal later reports.

I'll swap the comparison for DayRule::Overlap(other.first, other.last, r.first, r.last) and include its header. The argument order has to match how InsertMany calls it, which is the stored stay first. The rule has to be current when Preview runs. It is probably read at startup and when other desks are checked, but whether Preview needs its own DayRule::Read still needs a look. A test should pin two cases: a changeover touch is Taken only when sharing is off, and a true overlap is Taken either way.